Answer-driven sending against a device that emulates a slow line, such as 9600 baud, does not run cleanly. Every frame sent should be answered, with no errors, even at low baud, so that paced links can be exercised in answer-driven mode.

Today `PtyLink::allowance` returns `qMin(wanted, pace->allowance(lineBaud()))`. Whatever fraction of credit has built up gets written, and `msUntilNext` wakes us as soon as one more byte may pass. At a low baud this probably dribbles each frame out a few bytes at a time, with many short wakeups. The answer-driven exchange then likely sees fragmented, late frames and stalls or errors. I'd rather not just stretch the timer while keeping the clamp, because that still splits frames. Instead I'll give `LinePace::allowance` the wanted count. It returns all of it, or at least a packet's worth, and otherwise nothing. `msUntilNext` then waits for a packet's worth, with a new `packetBytes` helper. When wanted is smaller than a packet, the whole remainder should pass once credit covers it, so short tails don't hang.

The test runs `--line-rate` against `--send answer --baud 9600 --frames 20` within 10 seconds. It pins exit_code=0, errors=0, tx_packets=20 and answered=20.